The Register service dialog's Test button talks to the HTTP layer directly. It builds an HTTP session itself, works out the host from the service root, and catches the transport's exceptions. It also takes its proxy type from the lookup code, even though proxy settings are configuration shared by the window, the command-line tool and the config loader.

The lookup code is being split into configuration, network exchange and list handling. The dialog should follow that split: take the proxy type from configuration and fetch the search page the same way the rest of the program does. The test messages users see must stay the same.

Today AskForSearchForm runs on its own thread. It sets short limits on a lookup::HttpLimits: a 10-second connect timeout, a 1 MiB body cap and a 30-second overall query time, plus the other limits. It then builds a lookup::HttpSession from lookup::HostOfRoot(root), the proxy and a callback that reads the shared cancel flag. It GETs root plus "/fns/" and checks the page with HoldsSearchForm. On a lookup::HttpError it reports "No search form from %1: %2" with the error's reason. So the dialog knows how sessions are made, how the host is taken from the root, and that failures arrive as exceptions. The proxy type, lookup::ProxySettings, appears in the dialog's constructor, its member and this helper.

Other callers are moving to config::ProxySettings and config::HostOfRoot, for example ConfigProxy and StampHead in the command-line tool and ConfiguredProxy. The dialog's header switches its include to config/proxy_settings.h, so the source file has to match. I could keep building the session by hand with config::HostOfRoot. Instead I want one call that takes the root, the path, the proxy, the cancel callback and the limits, and returns either the page or an error with a reason. I'll put it in exchange/page_fetch.h. The dialog then drops its try/catch and its knowledge of sessions. It only checks ok(), reads the page, or reads error().reason.

The three outcomes must stay exactly as they are: a failure message with the reason, a success message naming the URL, and the "holds no search form" message. The limits stay the same, and the cancel flag must still reach the fetch, so that the destructor can end a running test at once. A test should cover each outcome. It should pass a cancelled flag and check that the reason text comes through unchanged, and it should check that a page without the form gives the "no search form" message rather than the transport error.